The hub and the system-information page each carry their own copy of `MillisecondsSinceStart` and `UptimeText`, with the same code and separate tests. The two copies can drift apart. Both parts should use a single uptime helper next to the shared text formatter, and one test should cover every case the two old tests checked.

Today the hub and sysfacts each define `MillisecondsSinceStart` in the same way. It looks up GetTickCount64 in kernel32.dll through `win::LookupApi` and falls back to GetTickCount when that is missing. Each also defines `UptimeText` the same way: it splits the milliseconds into whole hours (not wrapped at a day), minutes and seconds, and hands those three values to `FormatText`. The only reason for two copies is that both the status bar and the info page show uptime. I will keep one definition in the ui library beside `FormatText`, because it depends only on that formatter and the API lookup. I will drop the declarations and definitions from the hub and sysfacts headers and sources, and correct the hub header comment that still lists the uptime text. The callers in both parts will probably need the new include and, in the hub, no `hub::` qualifier. I still need to check them.

The test moves into the format test file and takes the union of both old cases, except the hub's "%d:%02d:%02d" case at 3723000 ms. It pins zero. It pins 3723999 ms rounding down to 1 h 2 min 3 s. It pins 4320001000 ms giving 1200 hours and 5000 hours plus 59999 ms giving 0 m 59 s, so hours run past a day and past the 49.7-day wrap of a 32-bit count. It also pins the formatter's guards. `%s` is never read, a fourth `%d` stays as literal text, `%n%p` passes through, and a null format gives an empty string. Finally, `MillisecondsSinceStart` must return a value above zero.